The headless logger records only one HMX-700. A site with several instruments needs one recorder that finds every unit, now or later, and keeps each unit's log and MQTT topic apart. Combining "every unit" with a single named port has no sensible meaning, so the logger should reject that combination with a clear message. That message should point to HMX700_PORTS as the way to limit which ports are scanned.

The logger is getting an --all mode. In ReadLoggerOptions I reject --all together with --port: one device holds one instrument, so that pairing would just be the plain recorder under another name. The error says that --all looks on every port and --port names one, and it tells the user to list the ports in HMX700_PORTS instead. The user then has a way forward rather than only a refusal. The check runs before the --dir folder check, so it wins even when the --dir folder is also missing.

In this file, the options test table, options_data, I add a row "every instrument on one port". The row passes --all with --port /dev/ttyUSB0 and no config file, and expects an error containing "HMX700_PORTS". Matching on that variable name pins down the part of the message that matters most, the pointer to the alternative, and leaves the exact wording free to change. It sits beside the other invalid-option rows such as "stray argument" and "missing folder".